When a 3D document is named on the command line, its child window opens before the main window is on screen. The MDI area has no real size at that point, so fitting the window to it leaves a window about the height of its caption bar. A second problem appears when a new 3D window opens while the active window is maximised. The MDI area maximises the new one as well, and the code then resizes it out of that state. Both cases should end with a properly sized window: fitted once the main window shows, or left maximised.

Right now, CC3dChildFrame::ActivateFrame works out the content size from the tree width, the splitter handle and CC3dDataView::FormSize. It calls adjustSize on the QMdiSubWindow to learn the border and caption sizes. It then resizes the window from C3dWindowOpeningRect against the viewport size, lets CMDIChildWnd::ActivateFrame place it, and applies the rect computed for the resulting position. If the MDI area is not visible yet, which is the command-line case, the viewport size means nothing and the window ends up caption-sized. If the MDI area has just maximised the window during placement, the final setGeometry undoes that.

I will move the sizing into a private FitIntoArea(QMdiSubWindow&, std::function place). The place callback runs between the initial resize and the final fit, so the MDI area still chooses the position as it does for every other window. After place runs, a window that is maximised keeps the whole area and is left alone. When the area is not visible, I activate normally and fit later with a zero-delay QTimer::singleShot. The timer is parented to this frame, so it never fires after the frame is gone. A QPointer guards the sub-window. At fire time I check again that the sub-window still has an MDI area, that the area is visible, and that the window is neither maximised nor minimised. A zero timer is a guess: it assumes the main window is shown before the event loop gets to it. That probably holds for startup, but it needs a look. If the area is still hidden when the timer fires, the window stays unfitted, and the timer is never re-armed. Polling for a show event would be more involved.

The header needs the declaration, a forward declaration of QMdiSubWindow and the <functional> include. Tests should cover three cases. A document opened before the main window shows must end up with a content-sized window. A window opened while another is maximised must stay maximised. An ordinary open must still produce the same fitted geometry as before.